When a library's disk is reached at a second place, the recorded folder is still there under the same id but the library is now opened elsewhere. Today that case is treated as another copy of the disk, and its runs are set aside. The second place can be a bind mount of the disk, a bind mount of the library folder, or a second mount of the same device. The library then loses its own journal and history. The wanted outcome is that one disk reached at two places counts as one disk. A byte-for-byte clone attached beside its original should still leave the original's runs to the original.

Right now `places_now` asks `still_there` whether each recorded folder still exists at its own path under the id it recorded. If it does, every run recorded there goes into `runs_of_another_copy`. This cannot tell a clone from the very same folder seen through a bind mount or a second mount. In both cases the old path still resolves to a directory whose id matches.

The difference I can rely on is the device number. A clone is never mounted on its original's device. A bind mount or a re-mount of the same block device shares one file system and one `st_dev`. So I'll turn `still_there` into `device_still_there`. It returns an optional `dev_t`: empty when the folder is gone or its id no longer matches, and otherwise the device it sits on. The cache map in `places_now` then holds optionals instead of bools, and each recorded folder is still looked at once. A run is set aside only when the folder is still there on a device other than `current_root_st.st_dev`. When it is on the same device, control falls through to the move logic, so the recorded path moves to the current one. Comparing ids alone wouldn't work, because the ids match by design.

The unit test should stat a real scratch folder and record its id. It should then show two things. With the real stat, that place yields a move to the new path and no runs of another copy. With a copied stat whose `st_dev` is bumped, it yields no move and the run is set aside. The loop-device tests elsewhere should also cover real bind mounts and a second mount of the same device.